The tests fail on a busy or slow machine even when the code under test works. Waits give up after short fixed counts of sleeps, and time-out tests measure elapsed wall time against a few seconds. Tests should only get slower under load, never fail from it, and a call that is truly stuck should still be reported instead of hanging the run.

Today the tests wait in hand-written loops. One polls a condition 2000 times with 5 ms sleeps, another 3000 times with 20 ms sleeps, a third 20000 times with 1 ms sleeps. Time-out checks take a steady_clock reading, make the blocking call, and assert that it finished in under three or thirty seconds. A loaded machine can exceed all of these. So in the shared test support file I add two helpers. One polls every millisecond until a condition holds or a real-time bound passes, with a default bound of four minutes. The other runs a piece of work on its own thread and waits on a condition variable for it to end. If it does not end within the bound, it runs an unstick callback, joins the thread and returns false.

I need the unstick callback because I cannot abandon a blocked thread safely. The caller must supply something that forces the work to end, such as stopping the server or shutting the socket. Without it the join would hang for good. The worker stores its result through captures, and the caller checks that value only after the helper returns. The tests for the stall, the close and the map thread then switch to these helpers. Their socket time-outs grow to ten minutes so that only the stall's own short time-out can end the call.